When the appliance rejects a login, its X-ZN-message text reaches the user's terminal and the client log. That text can carry terminal control sequences, such as a window-title change or a screen clear, and "%" directives. I want the terminal to get only printable characters and the log to record control bytes as visible escapes. A "%" in the message must never act as a format. The appliance's text is data and must not drive the terminal, corrupt the log or crash the client.

The authentication-failure path takes the appliance's message and reports it to the user and the log. I still need to check exactly how it gets there. If the message ends up inside a format string, or is written without filtering, then an ESC or BEL goes straight to the terminal. A "%n" could also crash the run or write memory. The logging layer applies a printable rule on the terminal, where control bytes become "?" and newlines are kept. In the log it writes control bytes as \xNN escapes. The fix is to route this message as a plain "%s" argument through cvlogUser instead of filtering it at the call site. That puts one rule in one place and keeps other appliance texts consistent.

The test should run the whole client with --no-reconnect against an appliance reply whose message mixes OSC, CSI, BEL and "%s%n". It should expect no termination signal. The terminal should show exactly "Authentication failure: ?]0;owned??[2JBad %s%n password". Neither output may contain ESC, and the log must contain no raw ESC or BEL. The log must still keep the readable text, with "%s%n" intact.